Each phone book exporter keeps its own private mapping from a service's protocol name to the label its format expects, and the TOML writer borrows a shared export helper and patches it for modems. I want one shared source for these labels, so formats cannot drift apart.

Today the TOML writer has a local `protocol()` helper. It turns "modem" into "Modem", sends an empty name to "telnet", and passes everything else to `protocol_label`. That shared helper gives "Telnet", "SSH", "RLogin", "TelnetS", "Raw", "Dial-up", or the name unchanged. The TOML format wants "Modem" instead of "Dial-up", which is why the special case exists. Meanwhile the Qodem writer builds its own upper-cased method names, and `call_name` uses the same label table. `protocol_label` is leaving the call-naming module in favour of the listing protocols header, so this file has to move too.

I'll drop the local helper and call `directory_type` from the protocols header. I'll keep the "telnet" default for an empty protocol at the call site. It's simpler to give each format its own named lookup there than to keep wrapping a generic label with exceptions. I still need to check that `directory_type` really yields "Modem" for modem, plus the same labels as before for the other names. A test should pin down the TOML `protocol` value for telnet, ssh, rlogin, telnets, raw, modem, an empty protocol, and an unknown name.